In the HTML site export, an article's attachment is written under its own name. If that name ends in something a browser opens as a page or a script, clicking it from the site runs or renders it instead of downloading it. Attachments should be plain downloads however they are named. The article body should also sit in its own marked block, so a stylesheet can target it apart from the heading and the attachment list.

Right now `HtmlBook::Article` decodes each `AttachmentEntry` name with `DecodeDocumentText` and passes those names straight to `AttachmentFileNames`. So the file on disk keeps the author's extension, and a browser serving the site can treat it as active content. I want each decoded name turned into an inert form before the file names are chosen, and `AttachmentFileNames` run on those inert names so deduplication works on what actually gets written. The readable `names` list stays as it is, so the visible list text still shows the real names. The `extracted` flags keep their length, since both vectors grow together. The EPUB path does not need this: its attachments only travel inside the book and are never opened.

The body from `BodyToXhtml` currently goes straight after the head with a newline. I will wrap it in `<div class="body">`, and do the same in `EpubBook` so both outputs share the markup. `ArticleHeadXhtml` now takes the book info, probably for localized words, so both callers pass `info_`. A test should check that an attachment named like a page is saved under a non-running name and linked by that name, while the list still shows the original name.